The resource manager source does not match the project's formatting conventions. Its system include order and the wrapping of the name sort call differ from what the formatter expects. This should be fixed so format checks pass, without changing behavior.

The file includes <algorithm> ahead of <windows.h>. Inside SortByName, the std::sort call keeps its first arguments on the opening line and aligns the lambda under them. The project's formatter configuration probably wants <windows.h> ahead of other system headers. It also probably wants a call that overflows the line width to break right after the opening parenthesis, with every argument on continuation lines. The fix is to swap the two includes and rewrap the call that way.

This is purely layout. The lambda still compares a->name < b->name, so SortByName still orders entries by ascending code-unit order, and nothing else in the function changes. Putting <windows.h> first changes which header's declarations come first. It is worth confirming the file still builds cleanly with that order. No new test is needed. The existing build, a formatter check on the file, and any existing skin-listing tests are enough to show the behavior is unchanged.